The libpulse backend's private state mixes two jobs. The server connection's life (connecting, retrying after a loss, timeouts, pending request replies, counting the initial lists until the first sync, our own client index, the state and error text) sits in the same struct as the catalogue, taps, call mirrors and moves, and every part reaches into those fields directly. This makes the connection hard to reason about and hard to test on its own. I want the connection's lifecycle held and owned as its own unit. The backend should keep only what it does when a connection comes and goes. Observable behaviour must not change.

Today `PulseAudioSystem::Impl` carries the connection as loose fields guarded by the main loop's lock: `context`, `state`, `error`, `observer`, the `retry` timer, `synced`, `everReady`, `pendingLists`, `ownClient`, `nextSlot` and the `slots` map of pending replies. Next to them sit the `Slot` struct, `waitFor`, `timedOut`, the `request` template with its `successShim`/`indexShim`, and the connection functions `connect`, `scheduleRetry`, `dropContext`, `onContextState`, `onReady` and `listDone`. Catalogue code bumps `pendingLists` directly on a server event and reads `context` and `ownClient` everywhere. Nothing bounds which part may touch the connection's internals, so a change to retry or sync logic means auditing the whole backend.

I will move all of that into a `ServerConnection` member called `connection`. `Impl` keeps only the two things that really belong to the backend. `onConnected(pa_context*)` subscribes, asks for every list and returns how many it asked for, so the connection knows when the first sync is done. `forgetConnection()` drops what belonged to the lost connection and keeps the logical taps, aggregates and IO procs so they can be made again. These go with `reconcile` as three callbacks handed to the connection in the constructor, and their definitions move to a file of their own. I prefer callbacks to a base class or back-pointer because the connection then has no knowledge of `Impl` and can be exercised with a bare main loop.

The main loop has to exist before the connection is built, so the caller now makes it with `pa_threaded_mainloop_new()` and passes it in, and `loop` and `api` become const. Initialisation order matters here. `loop`, `api` and `ownPid` are declared before `connection`, and `options` comes earlier still, so everything the connection's constructor reads is set first. The lambdas capture `this` and reach members declared later, such as the table. That only works because the connection calls them after `connect()`, never during construction, and I need to keep it that way. The `pendingLists` bump on a server event becomes `connection.expectList()`, and its comment about not being part of the first sync once that is done still has to hold in the new home.

The call sites follow. `request` becomes `connection.request`, and the lambdas take `ServerConnection::Slot*` and pass `ServerConnection::indexShim` or `successShim`. Reads of `context`, `synced` and `ownClient` become accessors. `wake()` goes through the connection, including the `RestoreGuard` callback and the list and info shims, whose end-of-list calls `connection.listDone()`. A thread that fails to start now goes through `failToStart` with the same message. The initial wait polls `connection.state()`.

Teardown needs care. The destructor used to free both `retry` and `moveTimer`, clear the context's callbacks, disconnect, unref and clear `slots`. Now it frees only `moveTimer` itself and calls `connection.close()`, which has to do the rest under the lock. The mainloop is stopped and freed in the destructor body, before `impl_` is destroyed. So I still need to check that the connection's own destructor touches nothing of libpulse after `close()`. `errorText` keeps its rule: an empty string when ready, otherwise the error.

Tests should pin down several things. State moves to ready only after every list counted at connect time has replied, and a server event after the sync does not hold that up. `reconcile` does nothing until the connection is synced. A lost connection calls `forgetConnection` exactly once and completes or drops all pending slots without running stale callbacks. Retries happen at `options.retryInterval`. A failed thread start leaves the system disconnected with the error text.